Handing an address to the desktop opener via xdg-open is done privately inside this WeChat client code, while other code, such as the UI URL opener, needs the same thing. Failures are also silent. Provide one shared, reusable desktop-open capability that logs when xdg-open cannot start.

Right now this file has its own anonymous-namespace helper, openWithDesktop, which just calls startProgram with xdg-open and the address and returns the result. Nothing is logged when the launch fails. The program-launching header lives under platform/clients, even though launching processes is a runtime concern and not client-specific. The UI side probably has a similar opener of its own. Duplicating the helper again would only multiply the silent-failure behaviour.

So I'm moving ProgramLauncher to platform/runtime and adding openWithDesktop there as a public function. On failure it writes "Cannot start xdg-open for" plus the address to systemLog and then returns false. Here I drop the local helper, and the existing callers in this file resolve to the shared one, with the same name and signature. The include moves to the runtime path. Every other includer of the old clients path has to be updated, and the UI file switches over from DesktopURLOpener.h. A test should confirm that a failed start returns false and logs once, and that a successful start returns true without waiting for the child to exit.